Duplicate detection in the ESR payment import compares payments as they stand now, so an edit to an earlier record can make a real duplicate slip through or make a new payment look like one. Detection should rest on what the bank actually sent, stay stable when records are edited, and keep records that differ from being dropped.

Today Execute skips a record when an earlier import holds a payment of the same reference, dates, amount and account, or when it repeats the bank's identification, the submission reference and microfilm number, of an earlier record in the same file. Edit lets an open record be changed. So the values used for matching can be altered after import, and whether a new file's record counts as a duplicate then depends on someone's edit. I want to keep the bank's values as imported, in Sent* columns that are never edited, and match earlier imports on those. This follows what the other import is to do as well, whose comment is to describe the same Sent* scheme.

Within one file, matching on the identification alone is too coarse. A record should be skipped only when it repeats an earlier one in every field, identification included. Records that differ in any field stay two payments, and so do equal records without identification. Edit must also refuse changes to the booking state and leave the bank's values untouched. Tests should check that an edited earlier record still catches a resent payment, that same-identification records with different amounts both import, and that the counting holds ("as often as it holds one").